The invoice picker dialog builds its own results table and its own "&SEÇ" / "&Kapat" button row by hand. The bank picker and the generic code picker each do the same thing their own way. The copies already differ in small ways, such as which buttons give up auto-default. I want the invoice picker to use the grid and closing row that the other pick lists share. It should look and behave like them: SEÇ stays the default button on Enter, Kapat and the filter buttons do not steal Enter, and the last column stretches. Future fixes should then land in one place.

Today `TfrmFaturaSec` gets its table from `secimGridi`. That helper in the shared document-screen parts makes a `QTableView` named "DBGrid1" with whole-row single selection, no editing, a hidden vertical header and a stretched last column. The `DatasetModel` is parented to that grid. The dialog then calls `setModel` and `followSelection` itself. Below the grid it creates `BtnSec` ("&SEÇ", default) and `BtnKapat` ("&Kapat"). It turns off auto-default on Kapat and on `BtnFirma`, `BtnFirmaSil` and `BtnSorgu`, and lays the two closing buttons out right-aligned. The bank picker and `KodSecimEkrani` each hold their own copy of this closing row.

I'll move all three onto common builders. `SecimDugmeleriKur` in the pick-list search-row header makes the SEÇ/Kapat row. `KodGridiKur` from the code-list screen builds the grid from a model. That second one is why the model must now be created first and parented to the dialog rather than to a grid that doesn't exist yet. Once nothing else calls `secimGridi`, I can delete it along with its `QHeaderView` include. I am not keeping it and pointing it at the new builders, because that would leave two grid paths that could drift apart again. The `BelgeEkranParcalari` include stays here, since the dialog probably still uses other parts from it.

There are a few edge cases. `secimGridi` stretched the last column, and I'm not sure `KodGridiKur` does, so I set it explicitly after building. `KodGridiKur` needs checking on two things: whether it wires `followSelection`, and whether it keeps the "DBGrid1" object name that tests or lookups may rely on. Kapat drops out of my auto-default loop, so the shared row probably turns off auto-default on Kapat itself. Both old copies did that, but I'll confirm it before relying on it. The loop still has to cover Firma, FirmaSil and Sorgu, because those belong to this dialog only.

A test should open the dialog and check several things. Pressing Enter should trigger SEÇ, not Kapat or a filter button. The grid should select only whole single rows and refuse edits. Its last column should stretch. Double-clicking or choosing SEÇ on a row should still pick the invoice under the current selection.